The options dialog gives no way to turn on remembering which items have been read, and no way to limit notifications to new items. Users want both switches, stored with the other settings. The rest of the program also needs to find out when OK has saved them, so a change takes effect without a restart.

Today the options dialog header declares the General page checkboxes, oOnStartup and oRePosMS, and the Updating page controls, including a hidden sound choice. There are no signals, so after OptionsOKBClick writes the file and closes, the rest of the program is not told. I am adding two QCheckBox members. oRememberRead goes on the General page below oRePosMS, and oOnlyNew goes on the Updating page below the space the hidden sound controls keep. I am also adding a settingsSaved signal, emitted only from OK after SaveSettings. A signal fits better than having the app reread the file, which would need polling or a new hook. Cancel and the close box must not emit it.

Both boxes have to follow into settings_ and be loaded in FormCreate. They also have to be included in TakeOpeningState, so Cancel restores them like the others. Tests should check that remember_reading changes only on OK. They should also check the new tab order on the General page, where oRememberRead comes after oRePosMS and before Cancel and OK.